The scan-result parser and the simulated WLAN card parser each carry their own copy of the same loop that splits text into lines and each line into key and value at the first '='. I want one shared implementation so the two parsers cannot drift apart and later parsers can reuse it.

Today parseBssRecord and parseSimWlanCard each walk their input by finding '\n', taking the line before it, and advancing past it. The last line has no trailing newline, so it runs to the end of the text. Each then splits the line at the first '=' and skips lines that have none. Only the per-key handling differs. I will move that walking loop into a helper in platform/format.h that takes the text and a callback receiving key and value, and each parser will hand its key-dispatch body to it as a lambda.

The helper has to keep the exact current behavior. It splits only at the first '=', so any later '=' stays inside the value. It does not trim anything, so a '\r' would stay on the value as it does now. Both files need the new include. parseSimWlanCard already sits in namespace platform, so it can call the helper unqualified. Tests should cover lines without '=', a final line with no trailing newline, empty lines, and values that contain '='.